Two benchmark programs, the video-kernel benchmark and the motion-prediction benchmark, each carry their own copy of the same timing helpers (a process CPU-time clock, a volatile sink, a nanoseconds-per-call loop) and of the moving test-picture generator. The two picture generators are almost identical but differ in the grain term: one adds a per-frame shift to the grain, the other doesn't. Any fix or change has to be made twice and can drift silently. I'd like one shared copy both programs use, while each benchmark keeps generating exactly the same pictures it does today, so timings stay comparable.

This benchmark defines, in its anonymous namespace, CpuSeconds (reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime), a volatile int gSink to keep results alive, a NanosecondsPerCall template that times `calls` invocations of f(i), and MovingPicture(w, h, frame). The picture is a sine/cosine texture shifted by 1.5 pels in x and 0.5 in y per frame, plus a grain term (x * 7 + y * 13) % 17. The motion-prediction benchmark has the same helpers, except its grain is (x * 7 + y * 13 + frame * 5) % 17, so its grain moves with the frame index. That one difference is the only real divergence between the copies.

I want to lift all of this into a single header both programs include, under a bench namespace, and bring the names in with using-declarations so the bodies of BenchPictures and main barely change. Here I keep CpuSeconds, gSink, MovingPicture and NanosecondsPerCall; the motion-prediction benchmark needs every one but CpuSeconds. Since the helpers leave, cmath and ctime are no longer needed in this file and can go; the header takes those dependencies.

The grain difference has to survive the merge, or one benchmark's inputs change and its numbers stop lining up with earlier runs. I could pick one grain and accept the shift, or keep two generator variants, but both undo the point. The cleanest is a fourth parameter to MovingPicture giving the per-frame grain step: this file passes 0 at every call (the two 720 x 576 pairs in main and the four pictures in BenchPictures), which reproduces (x * 7 + y * 13) % 17 exactly, and the motion-prediction benchmark passes 5, reproducing its frame * 5 term. I'd rather make the argument explicit at every call than default it, so a reader sees which texture each benchmark uses.

Because everything now lives in a header, the functions must be inline and NanosecondsPerCall stays a template there. gSink needs care: a plain namespace-scope variable in a header would be defined in each translation unit that includes it. Each benchmark is probably a single source file, but I'll make it an inline variable so linking several such files together never breaks. It must stay volatile, otherwise stores to it could be dropped and the timed work optimised away.

The benchmark also times the reduced search kernels, which are being refactored at the same time so the plain, packed and wide versions share their window clamping and packed-block helpers; that work is separate, but the benchmark's calls into them are unchanged here. The motion-prediction file loses its anonymous namespace entirely once its helpers are gone, whereas this file keeps one around the remaining local code, with the using-declarations inside it.

To pin this down, a check should compare MovingPicture(w, h, f, 0) against the old formula without the frame term and MovingPicture(w, h, f, 5) against the old formula with frame * 5, for a few frames and both 720 x 576 and 352 x 288, byte for byte. Beyond that, both benchmarks should build and print the same SAD, DCT and search results they did before, since the work timed is unchanged.